After a command finishes, the main window's status panel 0 can keep stale text, such as an export's progress or a panel emptied by a cancelled read. The position map also does not catch up with data the command changed. Once any command ends, whether it succeeded or failed, the display should show the current data again.

RunCommand today runs a handler under the command guard and puts the override cursor back afterwards. Nothing else hears that the command is over. Each command would have to remember to refresh panel 0 and the map itself, and the paths that fail or are cancelled are the ones that forget. The one place every command passes through is the end of RunCommand, so I'll let observers register there with a small RAII watch that adds itself on construction and removes itself on destruction. TMainFrm owns one that calls its AfterCommand, and it resets the watch first thing in its destructor so the callback can't reach a half-destroyed frame.

There are edge cases. A command started from inside another one, such as a button pressed while a dialog waits, must not fire the watches early, so only the outermost end notifies. An exception from a watch goes to the user the same way a command failure does, and the other watches are still told. A watch destroyed while the watches are being notified, for example a window that closes, must not be called. The test should pin down all of these points, plus the fact that a failed command still notifies the watches.